Before an HLS stream starts, the probe that looks up where it should begin always sends the fixed "libmpv" user agent and never a referrer. A server that checks these may then answer the probe differently from the engine, or refuse it. Probing should send the same user agent and referrer the engine will send for that address. Giving up on a channel should also leave no connection open.

Right now HlsStart::find builds a QNetworkRequest whose user agent is hard-coded to "libmpv". That matches the engine's demuxer only when no user agent was set for the address. It sends no Referer at all. A channel that sets either value can be probed under different headers than it is played under, so the probe's answer may not match what the demuxer gets. I'll have find take the address's RequestOptions, the type probably declared in media_player.h. Its user agent replaces "libmpv" when it is not empty, and a Referer header goes out when one is set. Rebuilding those headers inside HlsStart would duplicate per-address settings that already live in the options. Every caller of find now has to pass the options, and those call sites still need a look.

In cancel, besides aborting and deleting the reply, I clear the QNetworkAccessManager's connection cache. The demuxer opens its own connections, so a kept-alive connection from the probe is of no use and would linger after the channel is dropped. A test should check the probe's outgoing user agent in both cases, set and empty. It should also check that a Referer is sent only when one is given, and that the server sees the connection close after cancel.